Reading a demo or script file has no limits today. A huge file, one with endless lines, or a frame number too big to fit can take unbounded memory or overflow. Script reading should reject these with a clear message, so a bad demo cannot exhaust the game or simulator.

Right now readScriptFile opens the path with a std::ifstream and reads whatever it finds, whether that is a huge file or not a regular file at all. readScript takes each line with std::getline with no length cap. It also streams the frame word straight into the int field line.frame, so a frame past the int range gives an unclear result. The simulator already caps --frames at a bare 100000000 literal. I'll put three limits in the header so the reader and its callers share them: a last frame, a largest file size and a longest line. I'll change parseCount to use the frame limit so the option and the script agree.

readScript will reject an over-long line before it strips comments. It will read the frame as a long long and check it against the cap before narrowing to int. Echoed words should go through platform::printable so control bytes don't reach messages. readScriptFile switches to platform::openRegularFile and needs a size check. The header comment should say the memory use is bounded. Tests should cover a line one character over the limit, frame LastScriptFrame versus one above it, and a non-regular path.